Starting a launch and drawing its frames cannot be interrupted everywhere. Building a large launch runs to the end no matter what. When frames are drawn on several threads they get no progress steps, so a user who asks to stop simply waits. I want a stop request to be answered promptly, both while the launch is built and while any frame is drawn, single- or multi-threaded. A stopped frame must leave the picture untouched. A stopped build must keep nothing. The next launch must come out byte for byte the same as if the stopped build had completed, so that runs stay reproducible.

Today `Launch::Build` copies the settings, checks the particle count and calls `PopulateLaunchList`, which runs to completion. `DrawAt` has two paths. The serial one hands `RenderFrame` a `ProgressStep` and can return false. The parallel one calls `parallel_->Render` and always returns true. So with jobs > 1 there is no way to stop a frame, and there is never a way to stop a build. I'll thread a `StopRequest` through `Build`, `DrawFrame` and `DrawAt`, defaulted so existing callers compile. `DrawAt` then returns whatever the parallel renderer or `RenderFrame` reports. On a false return it skips `CopySpaceToPicture`, so the picture is left as it was.

The subtle part is the random generator after a stopped build. Leaving it wherever the expansion stopped would make the next launch depend on when the user pressed stop. Restoring it to its state before the build would make the next launch differ from a run where this build finished. Neither keeps runs reproducible. So I copy the generator before populating, and on a stop I restore that copy and leap it by `check.estimate.draws`. Presumably that is exactly how far a complete build advances it; I still need to confirm the estimate counts the same draws the expansion takes. When `kept.ownRandom` is set I only restore, without leaping; I'll double-check that a complete build in that mode really leaves the shared generator where it started.

The draw count can exceed what a loop of single skips handles comfortably, and can pass 2^32, which is the generator's period. So the generator needs a `Leap(uint64_t)` that jumps in one step.

Elsewhere, `PopulateLaunchList` must return false on a stop and empty the list. The parallel renderer must poll in every worker, share a stopped flag, and skip the merge once it is set. `Outcome` gains `kStopped`, which callers must handle alongside `kDeclined`.

Tests should pin down that a leap equals the same number of single draws, including past the period. They should also show that a stopped build returns no launch and leaves the generator exactly where a complete build does. Finally, a stopped frame, serial or parallel, must return false and leave the picture's bytes unchanged.